File grouping uses two words for one idea: the setting text is a "pattern" in some places and a "specification" or "spec" in the code, the headers, the tests and the settings reader. Call it "pattern" everywhere, so the code reads the same as the feature it implements.

Today the grouping text is held by CFileArray through GetSpec and SetSpec, and parsed by CGroupSpec in GroupSpec.h. ReadGroupSpec reads it from the [Config] section. CTCFileList::NoGrouping compares GetSpec() with empty or "\\", and BuildOrder calls SetSpec with m_groupMasks or with an empty string. Nothing is broken. The problem is only the vocabulary, so the rename has to be total and must not change behaviour. I keep the internal member m_spec and the parameter names as they are, which keeps the internal names out of the rename.

The header becomes GroupPattern.h and the class becomes CGroupPattern. The accessors become GetPattern and SetPattern, and the settings reader becomes ReadGroupPattern. Every include and every caller has to follow: this file, the file array, the feature wiring, the benchmark and the grouping tests, and probably other users that still need a grep. The tests should keep pinning the same group keys, the saved-search lookup through the host INI, and the section read that joins top and bottom, so the rename is seen to preserve results.